When a data number such as "1e400" or "1e-400" is well formed but lies outside what a double can hold, the refusal message calls it "not a number". It should say instead that the number is too large or too close to zero, so users know what to fix.

Today ReadCurveData builds a refusal whenever a text fails to parse. A specific fault from FaultAfter, such as a plus in the exponent or a decimal comma, is kept. Any other failure falls back to NotANumber. So an overflow like "1e400" or "-1E999", or an underflow like "1e-400", is reported as no number, which misleads the user. The typed-number code already tells these cases apart through TypedNumberFaultOf, which returns TooLarge, TooSmall or NotANumber. So I will map its answer onto two new CurveDataFault values in a small helper, rather than repeat the range checks here.

The helper is used only as the fallback, so FaultAfter's more specific faults still win. It looks at the number's own span, from at to end, not the shown run. The message code needs texts for the two new faults, in both Norwegian and English. Tests should pin that an X or Y overflow gives TooLarge, a negative overflow also gives TooLarge, and an underflow gives TooSmall. They should also check that the pair index and the quoted text stay right.